When a connection uses neither TLS nor a log-in, the SMTP client greets the server with a plain HELO. It therefore never learns what the server offers, and it cannot use extensions such as command pipelining, which lets envelopes go out in fewer round trips. The client should always greet with EHLO. It should fall back to HELO only when the server refuses EHLO permanently and the connection needs neither TLS nor a log-in. A temporary refusal, or a refusal when a log-in is configured, should still fail identification. Old servers must keep working.

Today identification takes two paths. With a protected connection or a user name configured, it sends EHLO, reads the extension lines, and goes on to STARTTLS or AUTH. Without either, it sends "HELO LOCALHOST" and reports IDENT_COMPLETE on a 250. The existing tests record this: a multi-line greeting is answered by one HELO, and the refused-recipient test expects the session to start with HELO, RSET, MAIL FROM. On the HELO path the client knows nothing about the server, so the envelope phase can only run one command at a time, waiting for each reply.

The envelope code is about to learn to send MAIL FROM, the RCPT TOs and sometimes RSET and DATA in one write when the server advertises PIPELINING. That depends on asking the server, so EHLO has to become the only greeting. I want a single EHLO path for every configuration, not a second EHLO branch beside the HELO one. The extension parsing that already serves STARTTLS and AUTH can then also note PIPELINING, and the client can report it through pipelining().

The fallback needs exact conditions. A server too old for EHLO answers with a permanent refusal, such as 500 or 502, and for that server HELO is the right retry. This only makes sense when nothing beyond HELO is needed. If a user name is set, a log-in needs the AUTH extension, so the phase must fail rather than carry on unauthenticated. The same holds for TLS, which needs STARTTLS or a protected socket. A transient reply such as 421 does not mean the server is old; it means "not now", so it must fail too and not trigger a HELO retry. After a HELO fallback, pipelining must stay off, because no extensions were seen. The same goes for every failed case.

Other edge cases: a multi-line greeting must still get exactly one EHLO, sent after its last line. A multi-line 250 reply to EHLO must be read to its final line before identification completes. The header comment describing the phase needs rewriting to say EHLO is always sent, when HELO follows, and that PIPELINING is noted. The envelope handler probably needs a look so its single-command path is unchanged when pipelining() is false. It should still begin with RSET, which the updated recipient-refusal test expects.

For tests, I rename the multi-line greeting test to expect EHLO, and its fake peer now recognises EHLO. The refused-recipient expectations swap HELO for EHLO and otherwise keep their order. The old "plain HELO" login test becomes a check that a configuration with no user and no security sends only "EHLO LOCALHOST" and completes.

That test then runs a table of cases, each with a fresh SmtpPeer whose EHLO reply is replaced by the case's line. A 500 or 502 with no user should give EHLO then HELO, and then IDENT_COMPLETE. A 500 with user "ann" should give only EHLO and IDENT_FAIL. A 421 with no user should give only EHLO and IDENT_FAIL. Every case asserts that pipelining() is false. Each case drives openHandler and then identHandler on OPEN_COMPLETE, and resets the client afterwards so the cases stay independent. SCOPED_TRACE names the reply and the user so a failure shows which row broke.